The asset-drawing code keeps its own copies of numbers the game already defines elsewhere. The tile size, tile count and sample rate are declared a second time in the assets headers. If the game's cell size changes, the committed pictures can quietly drift out of step with what the game expects.

The assets code should use the game's own geometry and audio constants as the single source. It should also follow the project's current style: constants carry no "k" prefix, and every if and loop body is braced. The generated images and sounds must stay byte-for-byte the same.

Right now the assets tile header declares kTileSize as 36 and kTileCount as 10 as its own inline constexpr values. The about-picture header declares kAboutWidth and kAboutHeight. The sound code uses a kSampleRate. The about-picture source builds its scene from file-local constants: a kField string grid, the kDissolving cells, kFallingCell with kFallingColour 7, and a kOrigin offset of (-9, 7). cellTopLeft multiplies a cell by kTileSize and adds kOrigin.

Nothing is broken at runtime. The problem is duplication. The game has geometry definitions of its own, and the tile size the assets use should be the game's cell size, not a separate number that only happens to match today.

I plan to include the game's geometry header from the tile header. Inside the assets namespace I'll bring in tumblo::CellSize and tumblo::TileCount with using-declarations. Code in the assets namespace can then keep writing the plain names without spelling out tumblo:: at every use. The sound file refers to tumblo::SampleRate fully qualified. Its local declaration is probably gone too, but that should be checked.

I could have kept the old names as aliases to the game constants. That would leave two spellings for one value, though, and the rest of the project is dropping the "k" prefix anyway. So I'm renaming throughout. In this file kField, kDissolving, kFallingCell, kFallingColour and kOrigin become Field, Dissolving, FallingCell, FallingColour and Origin, and kTileSize becomes CellSize. kAboutWidth and kAboutHeight become AboutWidth and AboutHeight in their header and at every use in paintMood and aboutPicture.

While I'm here I'll brace the single-statement bodies: the two early returns in tileAt and the nested loops in paintField. The same applies in paintTile, tileSheet, paintStone, and normalise and fadeEdges in the sound code. None of this changes what the code does.

One edge case needs care. paintField loops row from -1 and clamps the row index with std::max(row, 0), so the extra row peeking in at the top reuses row 0. That logic must stay exactly as it is through the reformat. Whether CellSize really is 36 in the game's geometry also needs a look. If it differs, every committed tile, the tile sheet width and the about picture change, and the guard below would catch it.

The assets test already rebuilds everything with make-assets and compares it against the committed files. That comparison is the right way to pin this down: output must stay identical. The test is also moving to shared test-support helpers for the temporary directory and for running the program, and it now includes the game geometry header. Those helpers come with the wider cleanup, and the level-tool tests drop their local runCommand in the same spirit. The test's comparisons should pass unchanged, though its code changes beyond the kCommitted-to-Committed rename.